Verifying race files replays ghost paths that come from other machines, so a single move can jump anywhere within the full coordinate range. The wall test should stay cheap for such jumps and should say which pixel a move first hits, not just whether it hits a wall.

Today `pathTouchesWall` walks every sample from `samplePath`: one per column between the two points, then one per row, so (|dx| + 1) + (|dy| + 1) samples in total. It reads each valid sample's colour and only ever returns a bool. Samples off the picture read as no colour and so never count as a wall. For a hand-made path with wild coordinates, most of that work is wasted, and the caller learns nothing about where the hit was. I want `firstWallPixel`, returning an optional point, with `pathTouchesWall` reduced to checking whether it has a value.

The sampling uses the new `samplePathWithin` with `board.clientRect()`. That clamps the column pass to the rect's columns and the row pass to its rows, keeping the same order, column pass first. The first hit is therefore the same pixel the full walk would find. The callback still sees every remaining sample, but it keeps only the first wall. It should also skip the colour read once a hit is recorded.

A move whose columns and rows both lie wholly outside the rect's yields no samples at all. QRect's right() and bottom() are inclusive, which suits clamping to the last column and row.

Tests should pin down:
- the first wall pixel follows the column-then-row order;
- huge jumps give the same answer as before;
- a move entirely off the picture returns nothing;
- `pathTouchesWall` results are unchanged.